The POSIX file code opens and closes descriptors by hand, and every early return must remember to close whatever it opened while saving errno first. NativeFile::Open, the removal and rename lock checks, RemoveFile, RenameFile and SyncFile all repeat this pattern, and it is easy to get wrong when a new failure branch is added. I want each descriptor in this file to be released on every path without explicit close calls. Error reporting must stay exactly as it is: sharing violations, not-found results and errno-based errors. The aim is fewer leaks and less repeated code.

Today each function in this file holds a raw int and closes it on each exit. In NativeFile::Open the flock failure and the ftruncate failure each copy errno into a local, call close, and then build the error. LockForRemoval does the same after a failed flock and returns -1 or the locked descriptor. RemoveFile and RenameFile check for fd >= 0 before closing one or two lock descriptors, and they save errno from unlink or rename before those closes. SyncFile opens, fsyncs and closes. The bookkeeping is correct now, but it is repeated everywhere. Each new branch has to repeat both the close and the errno save, or it leaks a descriptor or reports the wrong error.

I am going to hold these descriptors in the owning wrapper from platform/posix/file_descriptor.h, CFileDescriptor. The other POSIX files are moving to the same header, so this file will follow one convention. LockForRemoval will return a CFileDescriptor by value. An empty one means either that nothing could be checked or that the check failed. The out-parameter still tells those two cases apart, so callers keep their logic. RemoveFile and RenameFile keep the returned wrapper in a local named lock, and in RenameFile also targetLock. That holds the advisory lock until the unlink or rename has finished, with no closing code of their own. RenameFile assigns to targetLock after it has been default-constructed, which depends on move assignment leaving the wrapper owning the new descriptor.

The errno handling is the subtle part. I can drop the saved code variables because a return expression is fully evaluated before locals are destroyed. ErrorFromErrno(errno) and the EWOULDBLOCK comparison therefore read errno before the wrapper's close can change it. The same applies to unlink(...) == 0 ? ... : ErrorFromErrno(errno) in RemoveFile and to the final expression in RenameFile. In LockForRemoval the ENOENT/ENOTDIR test runs while the wrapper holds an invalid value, so nothing is closed there. I will keep every errno read ahead of the return, and never place one after a statement that could destroy a wrapper.

In NativeFile::Open the wrapper owns the descriptor until the file is fully ours. I keep a plain fd alias for the flock and ftruncate calls. Only on success does Release hand the descriptor to handle_. Any failure before that point closes it automatically, and that includes the sharing-violation path taken when another holder has the file exclusively. Close becomes a wrapper built from std::exchange(handle_, -1) and closed explicitly. The old handle_ >= 0 guard then depends on the wrapper treating -1 as empty, which I believe it does but will confirm in the header. The static_cast<int> is there because handle_'s type may not be int. I still need to check that the cast cannot truncate anything.

I considered a small scope-exit helper local to this file. It would still leave LockForRemoval returning a bare int with ownership implied by convention. Returning an owning type states who closes the descriptor, and it matches what the process and keyboard code are switching to, so I prefer it.

Tests should cover the following. Open on a file held exclusively must still return a sharing violation, and the process's descriptor count must be unchanged afterwards. RemoveFile on a missing path must still report NotFound. RenameFile with replaceExisting and a missing target must succeed. A held source or target must still block both RemoveFile and RenameFile. Calling Close twice must be harmless. Counting open descriptors before and after each failure path would confirm that nothing leaks.